The nonlinear-programming problem record is one long flat list of fields. Dimensions, user options, parameter data, linear-constraint data, callbacks and active-set scratch arrays all sit side by side. That makes it hard to see which routine reads or writes which kind of state. The record is being regrouped by role, and every routine that touches it must follow. The linear-dependence reduction (removing repeated and dependent linear rows, fixing coinciding bounds, printing the removed-row table) has to work against the grouped record. Its results, messages and printed output must stay exactly the same.

This file holds znlpldc and its helpers. mark_repeats compares each linear row with the later ones through the row callback and marks duplicates with -1 in the work list. remove_marked compacts the row storage, compressed or dense, along with the right-hand sides, and decrements the constraint and equality totals. fix_coinciding pins parameters whose bounds meet within the feasibility tolerance and puts them at the back of the free list. mark_dependent runs the active-set update over the equalities to find dependent ones and checks them against a point built from the kept rows. pricon prints the removed rows. Every one of these reaches straight into flat members of NlpProblem: nParams, nLinCon, workList, linRhs, conRowFn, freeList, feasTol and so on.

The record is being split into role groups. The counts and presence flags (nParams, nLinCon, nLinEq, nConTotal, nEqTotal, hasBounds, hasLinCon) go to shape. Option-like settings (feasTol, printLevel, conFactorForm, technique) go to opt. The row callback goes to cb, and right-hand sides to con. Bounds, names and x go to param. Active-set arrays and counters (workList, rowBuffer, freeList, boundState, nullBasis, activeFactor, activeList, nActiveBounds, nActiveLin, nDepLin) go to active, and xBase goes to work. The output object was already reached through out.kyrObject, so that access stays as it is. Once the flat members are gone, this file simply stops compiling, so each access has to be repointed. I am not adding accessor functions or a compatibility layer that keeps the old flat names alive. The other routines that use the record are being rewritten to plain member paths in the same way. Mixing styles would defeat the point of making ownership visible at the use site.

The step needing the most care is mark_dependent. It temporarily swaps in its own basis, factor and active list, forces the factor form to 1 and the technique to kTechQuanew, and later restores them. Those saved and restored fields now live in two groups: the arrays in active, and the form and technique in opt. Each save must pair with the restore from the same group, or the caller's state leaks. The counters nActiveBounds, nActiveLin and nDepLin are reset in active as before. It also helps that q_is_identity and refuse_rows_form in the shared helpers now read opt.technique and opt.conFactorForm. The override here has to hit those same fields to still suppress the identity shortcut.

mark_repeats borrows xBase as a second row buffer while rowBuffer holds the candidate. xBase belongs to the work group rather than active. It is unclear why it sits apart, but I keep using it the same way so the comparison stays identical. In remove_marked the equality test still uses the pre-compaction nLinEq while looping, and only writes the new nLinCon and nLinEq at the end. The order of those writes must not move, now that both live in shape.

Nothing else in the logic changes. The tolerances, the -1 marks, the reverse of the fixed tail of freeList, the bounds-crossed message and the conflict check through row_threshold all stay as they are. Everything in those steps reads the same values through their new paths. Whoever sets up the record, such as the active-set array holder that assigns the pointers, must fill the grouped fields. That is probably handled where the record is defined and built, and it still needs a look.

A test should pin behavior end to end. Use a problem with two identical linear rows and check that one is removed and the totals drop by one, with the equality count dropping when the row is an equality. Bounds that coincide within feasTol should show up as fixed parameters at the back of the free list in index order. A crossed bound should make znlpldc return -1. A dependent but consistent equality should be reported, while an inconsistent one should be reported as a conflict and kept. After mark_dependent returns, conFactorForm, technique and the active-set pointers must match their values from before the call.